The helper that builds the "tcp:<port>" argument for adb forwarding has a vague name, and so do the local variables that hold its result. "Spec" does not say what the string is. adb's own documentation calls these strings socket names, and the code should use the same term so readers can match it against adb's help. The behaviour must not change: the forward, no-rebind and remove commands, and the console error message, should all produce exactly the same text as today.

Right now a free function, `portSpec`, turns a port number into "tcp:%1". `UsbForward::forwardPort` keeps the result in a local `spec` and uses it twice. It builds either `forward spec spec` when `renew` is set, or `forward --no-rebind spec spec` otherwise. It also puts `spec` into the "Error: adb could not forward %1 (exit status %2)." message when stderr is empty. `adbRemoveForwards` calls `portSpec(port)` for each `forward --remove`. The name gives no hint that the value is an adb local/remote socket name. That matters because the argument sits next to other argument kinds, and adb forward also accepts other socket types besides tcp.

I am renaming the function to `tcpSocketName` and the local to `socketName`. The new function name says both the protocol and the role of the string. I am keeping one helper instead of writing the "tcp:%1" literal inline at each call site, because the forward and the remove have to agree on the exact string. Otherwise removal might not match what was forwarded. I am not adding a socket-type parameter: only tcp is used, and a parameter would be speculative. Because the new names are longer, the ternary that builds `forward` and the error-message expression are rewrapped for line length. Their content and argument order stay the same. In particular, the `.arg(socketName).arg(exitCode)` chaining keeps the same substitution order.

`portSpec` looks file-local, but I still need to search the project for other callers and for any header declaration. Existing tests of forwarding should pass unchanged. If there is coverage, it should pin down that the adb argument lists are still "forward tcp:N tcp:N", "forward --no-rebind tcp:N tcp:N" and "forward --remove tcp:N". It should also check that the failure text still names "tcp:N" with the exit status.